When an ODF file is truncated or its ZIP container is damaged, the reader opens whatever members it can recover and says nothing. The user may see a document missing its styles, pictures or text, and nothing tells them the file is broken. If they save it, the incomplete version can replace the original. The reader should report such files as damaged. A file cut off before its body should be called damaged, not "not a document".

Right now `unzipstream` returns the members it manages to extract and a list of members that were too large. It gives the caller no hint that the archive itself was broken. `OOReader::read` keeps the members and carries on. The only damage it reports is XML that breaks off, through `wellFormed` in `ReadBody` or a failed `buildOdfDom` probe. An archive with no central directory can still produce members, so styles or pictures can go missing without any warning. When `content.xml` is missing because the file stops before it, the user gets `notADocumentMessage()`, which is the wrong message.

I'll add an optional `bool *damaged` out-parameter, defaulting to null, to the two-argument `unzipstream` and keep the one-argument overload as it is. It will be filled from `zip.isDamaged()` both before and after the members are extracted, because reading the data can uncover more damage. OOReader stores the result in a new `archiveDamaged` member. The three error paths then treat that flag as damage: the empty-content path, the probe path, and the end of `ReadBody`. `reset()` probably needs to clear the flag too. The tests should cut archives at several points, including inside the directory and at the last byte, for both our writer's output and the office suite's. They should check that the archive is reported as damaged and that every recovered member matches the original bytes.